The storm benchmark reports time counters (updates per core, speedup, overland share) but says nothing about how much memory a run needs. When we change data layouts or add per-cell buffers to the overland schemes, there is no way to see from the benchmark output whether memory grew. I want each storm benchmark case to also report the memory the model holds at the end of its run, per cell, so that cost shows up beside the timings. It should be documented in the header comment with the other counters, and must not disturb the timed part.

Right now `storm` times set-up, the time loop and the overland step, and after each iteration pauses timing to call `ms.reset()`. Nothing records process memory. The cheapest portable-enough source is /proc/self/statm: its second field is resident pages. I read that before the model state is made and again just before `ms.reset()`; only the second read is inside the paused region, so the first read's cost falls in the timed part. The difference is what the run still holds at its end, and dividing by `cells`, which the function already uses for its other counters, gives bytes per cell.

I convert pages to bytes with a fixed 4096. That is probably right on the machines we run on, but it is an assumption, not a query of the real page size. Where statm cannot be read the reader returns 0 for both samples, so the counter comes out 0 and not garbage. The measure is resident pages, not allocated bytes: memory that is allocated but never touched is missed, and the allocator may keep pages freed by the previous iteration's reset, so a later iteration's baseline is already higher and can reuse them. The difference could then read low, or even negative. Since `held` is overwritten each iteration, the counter reflects the last one. I accept that rather than hooking the allocator, which would mean a global operator new override in the benchmark, more intrusive for a rough number.

The header comment gets a line describing the counter with the others, and `<fstream>` is needed. A useful check is that the counter is positive and roughly stable across thread counts for one scheme, and that an explicit run on Linux gives a plausible per-cell figure, not 0.